The executable's tests only check framing. Nothing drives real ping, capture and open requests through the built binary against a real home directory and URL opener, so the files it writes and its handling of the opener go unchecked. There is also a real fault. An opener that outlives the host's short wait stays a zombie child until the next open or until the host exits, and in a long browser session these pile up. The host should answer every request promptly, never keep zombie children, keep opener output out of the reply stream, and never expose half-written files to readers.

Today `openUrl` reaps any earlier openers that have finished, spawns a new one and waits about a second for it. If it has not exited by then, its pid goes into `unfinishedOpeners_`, which is swept again on the next open or in the destructor. An opener that finishes after its wait therefore stays a zombie child of the host until something else happens. A host that gets one open and then serves pings for hours keeps that zombie the whole time. The executable tests drive only framing cases such as a stream of `{}` frames, so none of this is exercised.

The code points to an obvious fix: reap the list more often, or catch SIGCHLD. Both still leave the host owning children whose lifetime it does not control. A signal handler would also probably disturb the blocking reads that are meant to retry on interruption. I prefer to fork a short-lived go-between with its streams on /dev/null. It spawns the opener, waits about a second for it, then exits. The host waits only for the go-between, so a long-running opener gets a new parent and the system reaps it. Because the host no longer tracks anything, the pid list, the sweep and the destructor all go away.

The tests run the real binary with HOME pointing at a scratch directory. PATH starts with a scratch `bin` holding a fake opener from `writeOpener` that appends to a record file. `openerRuns` counts that record in groups of six lines, which is probably how many lines one run writes. The first test sends ping, capture, open, ping and a capture that names no browser. It expects four true replies and one false. It checks that chrome, edge and brave each get a status file, chrome's with a recent `lastSeen`. It checks that the capture file holds exactly url, filename and an uppercase version-4 nonce, with the unknown `extra` and empty `referrer` dropped. It also checks that a URL containing é and an escaped NUL comes back byte for byte, 31 bytes.

Two edge cases get tests of their own. An opener that writes to stdout, stderr and /dev/stdout must not add a byte to the reply stream across three opens. An open with no opener on PATH must still answer true and record the browser.

The zombie test needs more from the harness. I need a `whileRunning` callback that receives the host pid after all pieces are written and before stdin closes, plus `childrenOf`, which reads each `/proc/<pid>/stat` and counts zombies too. An empty trailing piece keeps the session open. The opener sleeps 60 seconds and records its own pid. The callback polls for up to 10 seconds until two runs are recorded and the host has no children. Afterwards the host must have taken under 20 seconds in total. Killing each recorded pid must succeed, which proves the openers really were left running and cleans them up.

Last, three hosts each send 40 captures with URLs of growing length while a reader thread keeps parsing the capture and status files. Every read must be a complete document with the expected keys, at least one read must succeed, and no temporary files may be left in either directory. Because the new tests sit in a second anonymous namespace, I mark `expectCleanExit` `[[maybe_unused]]` to keep the build quiet.